When the update check finds a newer version, its question only gives the version number and asks whether to open the download page. The user never sees which address will be opened. The question should also name the download page. If the page's host uses non-Latin letters that look like Latin ones, such as a Cyrillic "е" in place of "e", the host should be shown in its plain ASCII form, so it cannot pass for a familiar one. The tests should check the new wording for both the ordinary and the look-alike case.

Today, when the information file reports a newer version, the confirmation reads "A newer version of K7 Link Software is available (version X).\rWould you like to open its download page?". On Yes, the page given in the file's PAGE line is opened. The address is never shown. That means the user agrees to open something they cannot see, and a host spelled with look-alike letters would go unnoticed even if it were shown as Unicode.

I want the question to end with a blank line and then the page itself, as "\r\r" followed by the URL. The host should appear in its ACE form, so any non-ASCII host shows up as an "xn--" label. The update code probably needs to take the host through QUrl's ACE conversion when it builds the text, not print the raw string from the file. I still need to look at how that code formats the message now.

The tests in this file spell out the full confirmation text in several places. Changing every literal by hand would repeat the same two lines again and again. So I am adding a small helper next to Info that builds the expected question from a version and a page. The page defaults to the same address Info uses by default, and the existing expectations for 1.30.00 and 1.22.00 collapse to one call each. The helper must use "%1" and "%2" with QLatin1String for the version, so the text stays identical to what the dialog shows.

For the look-alike case, I serve an information file whose PAGE has a Cyrillic "е" (UTF-8 bytes D0 B5) in "updates". The expected host is computed with QUrl::toAce on the same Unicode label, so the test does not hard-code a punycode string it would have to work out. I answer No so nothing is opened. I also add a second, plainer assertion that the last shown message contains "https://xn--". If the helper and the code ever agree on the wrong form, that assertion still catches a host shown in Unicode. The path "/k7link" and the scheme must come through unchanged. Only the host label is converted.

The test should pin the exact wording including the double "\r" and the page. It should check that an ordinary ASCII host is shown as is, and that an internationalized host is shown in ACE form. The existing checks still hold: No opens nothing and leaves the panel at "Update Available", and Yes opens exactly the https page. The "No server" case that follows is unaffected. Its info-file URL is reset explicitly, so the new look-alike body does not leak into it.